A full check (https://, local and #fragment links, many at a time) should be reachable from the desktop window as it is from the command line. Ticking it in Select File(s) should start such a test, remember the choice, and apply the stored skip list and per-host limit. The progress window and status panes should show the checks while they wait, and the results should be listed under the right files. No test drives this path through the main window today, so it could break without anyone noticing. It needs covering end to end.

The main-window test has a SelectFiles helper. It waits for the modal SelectFilesDialog, checks the starter text, types the path, sets the All Files box to the wanted state and clicks OK. It has no way to touch the full-check box. I am giving it a third parameter, full, that defaults to false, so every existing caller keeps its behaviour unchanged. The helper compares the box's label to "Full check: also https://, local and #fragment links, many at a time" and clicks the box only when its state differs from the one wanted, the same way All Files is handled. This relies on the dialog exposing FullCheckBox(), which I still need to confirm.

The new test needs servers that answer differently by path and that report how they were used. The existing LoopbackServer probably replies with one fixed answer, so I am using HttpTestServer. Its handler returns 200 for paths starting with "/ok" and 404 for anything else, with a 20 ms delay. The delay keeps checks waiting long enough for the window to be seen and for pane 2 to end with " remote checks waiting". I start two servers, on 127.0.0.2 and 127.0.0.3, because the per-host limit only means something when it is counted per host. The 40 "ok" links alternate between them, so each host sees far more requests than the limit of 4.

The pages cover the kinds of link a full check adds. a.htm carries an id=top2 heading, the 40 good links, a /gone link that should come back as 404, a b.htm#nowhere fragment that does not exist, and a /private/x link that the skip list should drop. b.htm links back to a.htm#top2, which exists and must pass, and to c.htm, which is never written. I store SkipLinks "/private/" and FullPerHost 4 first. Then I stop and restart the app, because the stored choices are read at start and would otherwise be ignored.

While the test runs, I assert that the view is running with FullCheck() true and that FileSel/FullCheck was saved as 1. The progress window must be visible and its file total must reach 2. Pane 1 must read "Checking links". Stop must be enabled and Select File(s) disabled. After the run ends (a 30 s timeout, to allow for the delays), the window must be gone. Each server's MaxOpen must be at most 4, and /private/x must never have been requested.

The result rows must be exactly three, in file order: the 404 on /gone, "Fragment Not Found" for b.htm#nowhere, and "Local File Not Found" for c.htm under b.htm. The log pins the counts. a.htm gives "URLs tested: 42. URL errors: 2.", which is 40 good links plus /gone plus the fragment; the skipped link is not counted. b.htm gives 2 tested and 1 error, and the log then moves on to "End of test". Finally, pane 1 must read "Search Complete", pane 2 must be empty, and Select File(s) and Repair must be enabled again.

Several pieces elsewhere probably need to exist or need a look: the dialog's full-check box and the FileSel/FullCheck setting, the view's FullCheck() accessor, the Preferences fields for transfers, per host and the skip list, and HttpTestServer with Url, MaxOpen and RequestCount. The test file also needs to include the HttpTestServer header.